When a worker thread asks a question over a window that has already closed, no sensible alert can be shown, yet the worker still goes ahead as though someone could answer. The question should instead answer no straight away. The worker must never wait for a reply that cannot come.

Today WorkerAlert::ask hands make to the main thread and takes back a Made holding an HLAlert and its accept button. The Made fields have no defaults, and the comment assumes an alert always exists. Callers such as UndrawnPhotoQuestion and DVDBurnQuestionDialogs capture m_parent, which is probably a guarded pointer. The window can close between the worker asking and the main thread running make. The alert is then built over a null parent, or some other problem follows, where the only right reply is "no".

I'll let Made mean "nothing to show" by giving box and accept nullptr defaults. In ask, a null box sets the answer to 0 and skips connecting and showing, so tick is never relied on to end the wait. That beats having each caller invent a dummy alert and close it at once. Callers return an empty Made when parent is gone, and their header comments change to match. A test should use a tick that never gives up and an empty Made, then check that the worker returns false promptly and that make ran.